The field editor's window caption gives only the column name and a "(ReadOnly)" mark. When stepping through records, the user cannot tell which row is open or how large the value is. The caption should also name the row's key and give the value's size in bytes, or NULL, without reading the value.

Right now TFieldEditForm::Execute builds the caption inline. It is "Column: " plus the field name, with "  (ReadOnly)" added when the data link is read-only, and it is set only once. MoveTo changes rows but never touches the caption, so even if I extended the text it would go stale. I'll move the building into one method, UpdateCaption, and call it from Execute and after a successful move in MoveTo. After the read-only mark it will add "  [key]" from the query's RowKeyText, but only when the query is active and the key is not empty. Then it adds the field's DataSize through QLocale, with "byte" for one and "bytes" otherwise, or "  NULL". I take the size from metadata so that a large object is never fetched just to label the window.

The existing test for caption and load state needs its expected strings changed. For the four-byte memo on id 1 they become "Column: memo  [id = 1]  4 bytes", and the same text with the ReadOnly mark inserted before the key. The main-window caption test will then check only the prefix, since the key and size follow it.